The UI screenshot path can only capture a screen picked by name: it always overwrites the launcher's screen, settings page and sample-job flag before drawing. That rules out shooting whatever state a test or probe has already driven the launcher into in the same process, such as the disc chooser after rows appear or a job mid-run. We need a way to capture the launcher exactly as it currently stands, at the same sizes and with the same size checks and output as the named-screen shot, so those in-process states can be documented and compared.

Today RenderUiShot does everything in one body. It checks that width and height are each between 1 and kMaxShotSide and prints the usage line otherwise. It resolves the name through ScreenForName into a ScreenId, SettingsPage and sample_job flag. Then it sets DPI awareness, takes Launcher(), sets start_tick, loads fonts and COM, and parks the truck. After that it unconditionally writes st.screen, st.page and st.sample_job from the parsed name before rendering into a BackBuffer and saving. The unconditional write is what stops a caller from capturing the state it set up itself: whatever screen the launcher was on gets replaced.

I want to keep the rendering and teardown in one place rather than copy them, so I'll pull the body out into an internal Render that takes an optional choice. The choice carries the three screen fields. When the choice is null the launcher's existing screen, page and sample_job stay as they are. Everything else, including start_tick, truck parking, font unload and CoUninitialize, stays common. The size check becomes its own helper, which keeps the usage message identical for both entry points and the return code 2. RenderUiShot keeps its signature and behaviour: size check, name lookup with the "unknown screen" error, then Render with the choice. A new RenderCurrentScreenShot does the size check and calls Render with nullptr. Its declaration has to go in the header, and the probe or test harness that shoots in-process states probably needs to call it.

One edge case is that Render still resets start_tick and parks the truck even for the current-screen shot. That should be acceptable because it only affects animation timing, not which screen is shown, but I should check that nothing the probe set up depends on start_tick. Keeping the null-choice meaning documented at Render matters, because a pointer that can be null is easy to misread.

Tests should check three things. A named screen still renders the same as before. An unknown name or an out-of-range size still returns 2. And after driving the launcher to a non-default screen in process, the current-screen shot shows that screen, not Home.